The server writes one access-log line per request as plain space-separated text. A client controls part of that line: a request path with an encoded line end decodes into a real newline. That breaks the line and lets the rest look like a separate entry, with its own timestamp and fields. Bytes that are not UTF-8 also land in the log raw. We want each request logged as exactly one line that a machine can read reliably, with named fields and a per-request id, whatever the client sends.

Right now the log line is the timestamp, the peer, the method, the path, the analysis name (or "-"), the graph as nodes/edges (or "-"), the status and the elapsed milliseconds, joined by spaces. The in-process tests check it with one regular expression per case. The `ServerStop` test counts answered requests by searching each line for "POST /v1/run allPairsShortestPaths 200/". The serve-command tests search stderr for fragments such as " POST /v1/run shortestPaths 5/7 200 ". Every consumer depends on field order and on spaces as separators.

The cause is that the path is copied into the line unescaped. A request for "/x%0a…" arrives at the handler already decoded, so the newline is real, and anything after it reads as a fresh line. A quote or invalid bytes go through unchanged too. I could invent quoting rules for the text format, but every reader would then have to know them. JSON lines fix this with one standard encoding. Every field is named and escaped, a newline inside a value becomes an escape sequence, and ordinary tooling can parse the result. Because it is JSON, bytes that are not UTF-8 have to be replaced with U+FFFD rather than passed through, or the line would not be valid JSON. I also want a request id in each line so entries can be correlated. The transport will take one from the endpoints when an exchange starts.

The in-process log test becomes a table of expected field values: method, path, analysis, graph and status. Each line is parsed with nlohmann::json and compared field by field. Time still has to match the millisecond UTC stamp pattern, and peer has to match 127.0.0.1 with a port. The ms field must be a non-negative integer. Ids go into a set and must all be distinct across the cases.

Two new cases pin down the escaping. The first requests "/x%0a2024-05-01T00:00:00.000Z%22forged". Its line must contain no raw '\n', and its path field must decode to the literal newline, stamp and quote. The second requests "/%ff%fe", and the path must come back as two U+FFFD characters. Both answer 404, like any unknown endpoint. I also check that the raw log line has no newline, independently of the parse, so that a lenient parser cannot hide a split line.

The `ServerStop` count changes to parsing each logged line and counting those whose analysis is "allPairsShortestPaths" and whose status is 200. This assumes `service.log()` holds only the server's request lines. That is probably true, since the parse would throw otherwise. The serve-command tests read all of stderr, including the "listening" and "stopped" lines, so parsing every line does not work there. Instead they search for an exact JSON fragment: method, path, analysis, graph and status in that order, with the trailing comma. This fixes the key order the server must emit and implies more fields follow status.

Since the server's log callback writes from its own thread, each stderr line should go out as a single write. I will build the log line and the "listening" message as one string with its newline before streaming, so lines from different threads do not interleave. The test is renamed to say it expects one JSON line per request.